When a file that is not really a draw database or wheeling table is opened from the command line, the only error is a generic "Error opening file". The CLI should say why the file is damaged, using the loader's explanation, so users can tell a corrupt file from one that is missing or unreadable.

Today, loadDatabase in this CLI helper file throws "Error opening file: " plus the path whenever DrawDatabase::load fails. The wheel commands do the same, through their own loadWheel and an inline copy in wheelCheck. The core loaders are gaining header sanity checks that return IoStatus::Damaged with a message such as "X is not a draw database: it says N numbers in lotto." If the CLI reduces every failure to a truth test, that explanation is lost. So I check for Damaged first and throw FileError with loaded.message. Every other failure keeps the old open-error text, since a missing file should still read the same.

I move loadWheel into this shared file and declare it in the header next to loadDatabase. wheelCheck and the wheel rows command can then share one path, and neither drops the Damaged message. Tests should pin down two cases. A truncated or impossible wheel, or an impossible database, should surface the "is not a ..." message. A missing path should still say "Error opening file: path".